The cancellation report button in the class register print view should actually work. It is meant to open the cancellation report for the selected class, covering the period that starts at the chosen date and runs 31 days on. Today it stays disabled. When it does open, it skips the report's period dialog. That dialog should open already set to the register's days.

Right now openCancellationReport in frmDruck writes the class id and a period into ctx_.handOver. The period runs from dtPicker1_'s date to that date plus 31 days. It then builds a second frmDruck and calls showMe(PrintType::Unterrichtsausfall). That skips whatever the report path normally does before previewing, such as asking for a period. It also leaves the period to travel through the handover fields. The existing test asserts the button is disabled, so the feature was never really reachable from here.

I will keep setting handOver.selectedClassId. I stop writing periodFrom and periodTo and stop constructing the preview myself. Instead I call print::openCancellationReportFromRegister from print/gui/ReportOpeners.h. It takes the context, the register's class id and the date pair, and it probably shows the period dialog preset to those days. This keeps one entry point for the report, so I don't duplicate its setup. The null-register early return stays. The test should now expect btnUnterrichtsAusfall enabled. It should also check that the dialog opens on the picker's date through 31 days later.